When the price chart fits all bars, whether on loading bars or on pressing Home, the level labels at the right edge are drawn over the latest bars. A fit should leave room beside the newest bars so the labels sit there and do not cover them. This also has to hold when the fit happens before the widget has its size.

Today SetBars calls view_.FitAll() and then Changed(). The Home key calls view_.FitAll() directly. The fit sets the time range from the bar count and a margin only, so the width of the level labels is never taken into account, and the labels land on the last bars. Measuring that room needs the label width and a laid-out plot. In SetBars the widget may not be shown or sized yet, so the plot is meaningless at that moment. I'll mark a fit as pending and settle it the first time Plot() runs while the widget is visible with a positive width and height. Render calls Plot() first, so the first paint settles it. I'm moving the old layout code into a private LaidOutPlot so that Plot() can adjust the view and then lay out afresh.

Doing this in the view alone would not work, because the view knows nothing about the canvas or the fonts. The Home key must route through the widget's FitAll so it gets the same treatment. KeepRightFree caps the room at a third of the plot and does nothing when the last bar is out of view. A test should check three things. First, a fit on a hidden widget stays pending until the widget is shown. Second, after the fit, the last bar ends at least the label space, or a third of the plot if that is less, left of plot.right. Third, a second Plot() call leaves the ranges unchanged.